When practice runs at a rate other than 1x, the markers' perfect moments no longer land on the beat the player hears. Charts place each row's beat a fixed lead before its chart time in the song's own time, but the game stretches that lead with the rate, so at 1.5x a row's perfect moment sits 75 song ms before its chart time instead of 50. Markers should come on, be judged and leave around the heard beat at any rate. The key-down log should also judge the same when replayed, including presses that were never judged.

Today `activateDueEntry` builds `due` from `rowBeatMs`, the audio offset scaled by the rate and `chartLeadInMs`, and fires once the music position plus `chartLeadInMs` plus the approach scaled by the rate reaches it. `perfectSongMs` takes the whole lead before the perfect moment (`offsetLeadMs - chartLeadInMs - stateDuration[approach]`), adds it to the audio offset and multiplies the sum by `musicRate`. At 1x nothing is wrong. At 1.5x the row comes on 825 song ms before its chart time and its perfect moment falls 75 song ms before it. The chart put the heard beat 50 song ms before, so judging is shifted 25 song ms off the beat. The cause is plain: the gap between chart time and perfect moment belongs to the song, while the approach and the audio offset are the player's real time. The code treats all of them as real time.

I want one place that says where a row is perfect on the music's clock. `perfectMusicMs` becomes the row's beat less `perfectLeadSongMs`, which is `chartLeadInMs + approach - offsetLeadMs`. It gives the same value as the old formula and can be reused. `perfectSongMs` moves up and becomes that, with the audio offset times the rate added. Activation then works back from the perfect moment: `due` is the perfect song ms less the real time from coming on to perfect (the approach less the song lead), times the rate. Lateness is one number, `songMsLate`, and `activateEntry` gets `-perfectLeadSongMs` less that lateness divided by the rate. Late ticks still push markers further into their approach instead of moving the beat. The debug "Difference" line takes `songMsLate` and subtracts the song lead, so it reads as it always has.

I considered keeping the old shape and only removing the rate from `leadMs` inside `perfectSongMs`. That would leave activation built from a separate formula that has to agree by hand. Deriving `due` from the perfect moment keeps the two from drifting apart again.

Unjudged presses in `logKeyDown` also need work. They are stored at the music position less the real time since the press, times the rate. If the music clock wandered from the frame clock, a replay could put a press inside a marker's window that the game never judged in reach. The new helper anchors the press to the panel's current or just-left marker, keeping the press's real-ms distance from that marker's `perfectTime`, scaled to song ms. Once that distance is past `missAfterMs`, it stores the heard position, but never earlier than one ms after the miss window. A stalled clock therefore cannot pull the press back inside. It reads `rowOf`, so `clearPanels` has to reset `rowOf` to -1. Otherwise a stale row from before the clear would anchor presses. With no row, it falls back to the heard position.

Other code follows. The assist tick now schedules at `perfectMusicMs` on the rendered music, so its meaning matters there. The old `tickHeardAt`/`tickDelayMs` helpers go away. The generated-song rate check must expect the click 50 song ms after the beat, which is 50 divided by the rate in real ms, not a fixed 50.

The playback test at 1.5x should pin the row staying idle at 9199 and in approach at 9200, with the perfect time 500 real ms after activation. A row 3 song ms late should come out 2 real ms late, its perfect time 498 real ms after activation. A press judged 18 ms late should be kept at 19977, which is 19950 plus 18 times 1.5.